The tree accepts any value for row height, item indent and focus-change delay. A negative or huge line height (set directly or produced by a big font or image list) can make a page hold every row or overflow a page's count. A huge indent can overflow at depth, and a huge delay means the focus notification effectively never arrives. Hostile values should be pulled into sane ranges so the tree stays usable.

Today SetItemIndent is an inline pass-through to SetLayout, so any int lands in FItemIndent. SetChangeDelay stores the raw value and only floors the timer interval at zero, so ChangeDelay still reports a negative number and has no upper limit. ApplyLineHeight takes whatever height it is given, both from SetLineHeight and from the auto rule. I want one set of documented limits on the class: rows of 1 to 1024 pixels, indents of 0 to 256, delay of 0 to 60000 ms. I clamp with std::clamp, which needs <algorithm> in the settings file. SetItemIndent moves out of line there, next to the other setters with rules of their own.

I clamp line height inside ApplyLineHeight rather than in SetLineHeight, so the auto-derived height from a huge font is covered too. Clamping before the equality check also keeps repeated hostile values from triggering a relayout. The test should check each setter's floor, ceiling and pass-through value. It should check that a 1-pixel row fills a page with no more than the view's height plus one rows, and that a negative delay reports focus immediately.